The all-levels recalculation can leave the work files half rewritten. It writes each changed level file on its own, then reads level 1 and writes it again through the normal level writer. If one file cannot be written, for example because it is read-only, the files already replaced stay replaced and the layout file is not kept in step. The user may also be taken off the sheet they were on. Every rewritten level file and the layout file should be replaced together or not at all. A file the recalculation does not change should not be written, and on failure the user should stay on their sheet and be told that nothing was changed.

The walk works on in-memory images of the level files and writes each changed image back with its own atomic write. Level 1 is then recorded through `LevelWrite`(1). In this file that path ends in `WriteSheet`, which calls `WriteTopLevel`, and `WriteTopLevel` builds the bytes and immediately calls `fs::WriteFileAtomic`. So the top level is written by a separate step at a separate moment. Nothing can put its bytes in the same all-or-nothing set as the deeper levels and the layout file. That is the root of the problem. As long as level 1's bytes only exist inside the write, the walk cannot hold them back.

My plan is to let the level writer produce level 1's file without writing it. I split `WriteTopLevel` so that building the bytes becomes `TopLevelBytes`, and `WriteTopLevel` keeps only the atomic write and the error handling. I also pull two steps out of `WriteSheet` into helpers. `BuildSheet` does the record-limit check, the `LevelCalc` with `CalcNoDisplay` held, and `BuildSheetRecords` with its `out_of_range` guard. `TakeWrittenRecords` copies the chained records back into `SheetRows` and stamps the closing record's own number into `SheetTotalRecord`. A new exported `TopLevelBuild` then runs the same sequence for level 1 and hands back the bytes. Its steps are the record-length check, the free-space check, `UsedRows` under the `LevelWriting` scope, the status text, the caption, the template copy, and `BuildSheet` with level 1 and count 0. The walk compares those bytes with its image and marks the image changed only when they differ, so a read-only level 1 whose content stays the same is never touched. I chose this over having the walk copy the record-building logic, because the top level has to come out exactly as the level writer records it. I still need to check that the opening steps of `TopLevelBuild` match `WriteSheet`'s, which are only partly in view here.

`CarryTotals` leaves this file for a shared carry header. Its closing record becomes an explicit argument instead of always `st.SheetTotalRecord`, so the walk can probably call it with a record it holds itself. This call site passes `st.SheetTotalRecord`, so its behaviour stays the same. `RightAligned` and the column-letter include go with it, and the calc-related includes in the walk can then be dropped.

There are a few edge cases. The record limit applies only from level 3 and the top level passes count 0, so `TopLevelBuild` can only fail at the length, free-space or out-of-range checks. `StatusClear` must run whether or not the build succeeds. `TopLevelBuild` calls `TakeWrittenRecords` before anything reaches disk. That means `SheetRows` and `SheetTotalRecord` already hold the new records if the replacement later fails. The walk, or `RecalcAllLevels`, has to restore the saved sheet in that case, and I need to confirm it does.

Outside this file, the walk gathers the changed images and the layout text into one `ReplaceWorkFiles` call. It reports either that nothing was changed or that the renames will be finished at the next start. The header comment has to describe the new guarantee and the observer overload.

The test should make one level file read-only, change a level 3 amount so the totals move, and run the command. It must pin down that every level file is byte-for-byte unchanged and that `SheetRows`, `RowRecNos` and `SheetTotalRecord` are restored. The user must stay on level 2, and the message must say that no work file was rewritten. A second case should make level 1 read-only while only level 3 changes. It should succeed, leave level 1's bytes alone and still fix level 3.